The application object builds the program's printer itself. At first use it picks the initial printer, falls back to PDF output when no printer is installed, and sets A4. The F1 help logic also lives there. This printing and help policy belongs with the printing and help code, where it can be reused and tested apart from the application class. Nothing the user sees should change.

Today CTRV_KQ_VRApp::Printer() creates the QPrinter lazily in HighResolution mode. It asks InitialPrinterName for a name, using QPrinterInfo's installed printers and the system default. If that name is empty it switches the printer to PdfFormat, and otherwise it sets the printer name. Either way it then sets an A4 page size. InitialPrinterName already lives in the print module. I'll move this whole build step next to it as MakeInitialPrinter, which returns a std::unique_ptr<QPrinter> and is declared in the print header. I could have kept the logic in the app and only passed the names in, but that leaves the PDF/A4 policy stranded in the application class.

Printer() then only caches the result. The app no longer needs QPrinterInfo, so its include goes. In the same spirit, OnHelp and the help-contents lambda become ShowHelpOf and ShowHelpContents in the context-help code, which lets the help_window and view_commands includes go too. A test should check that MakeInitialPrinter gives A4, and gives PdfFormat when no printer exists.